The C++ sources are formatted unevenly, including this test for reminders created from a selection of contacts. Include lists follow no clear order, with the contacts fixture header set apart at the top. Some statements run past the project's line width, while others are wrapped by hand in ways that differ from file to file. I want the whole tree, this test included, to follow one consistent formatter style, so that later diffs contain only real edits and not reflowed lines. Nothing should change in behaviour or in what the tests check.

Right now this test file opens with `contacts_fixture.h` in its own block, followed by a loosely ordered mix of `reminders/`, `contacts/`, `ui/` and `core/` headers. Other files in the project have the same problem. The main-window grid source mixes `ui/` and `core/` includes, and its Qt includes are out of order (`QScreen`, `QStyle` and `QScrollBar` come before `QKeyEvent`). Line wrapping is also inconsistent. The `ASSERT_EQ` on `contactRows` in the three-contacts test sits on one overlong line. The expected reminder rows in `EXPECT_EQ(added, ...)` are indented in a hand-made layout. In the placeholder cases table, the caret case is longer than its neighbours.

The cause is simply that nobody has run the formatter over the tree consistently. I'd rather apply the configured formatter to every file than fix the lines I happen to notice. Hand fixes would drift again, and a uniform pass means a later format check can be a plain "no changes" test. As a result I'll accept some layouts I wouldn't choose by hand. Examples are the brace-aligned initializer list in `makeCalendarLinks` and the expansion of one-line functions like `columnKey` and `selectedRows` into full bodies. Consistency matters more here than taste.

The one real risk is include reordering. Sorting puts all headers into one alphabetical block, so `contacts_fixture.h` now comes after `contacts/contacts_window.h` and `contacts/select_sending_window.h`. The same happens in the standard-messages test. If any header quietly depended on something the fixture or an earlier header pulled in, the build would break, or worse, pick up a different overload. So I need to build every target and confirm each header still compiles on its own. Field-name lists such as the `rowsOf` column names and the `fields::` loop in `buildGrid` only get rewrapped, so their order and contents must stay exactly the same.

Nothing else should need a semantic edit. String literals that span lines, like the paste-size warning in the messages test, keep their adjacent-literal concatenation. Only the indentation around them changes, so the compared text is identical. I'll read the reformatted expectation tables closely, since a misplaced brace in a nested initializer would silently change a row's shape.

For verification, the existing tests must build and pass unchanged. That covers the three-reminders test, the placeholder and caret cases, and the standard-messages paste refusal. They already pin the behaviour, so I'm not adding new tests. What I do want pinned down is that the tree is now at a fixed point: running the formatter a second time should produce no changes. That is the property that keeps future diffs clean.